Setting a style property on cells keeps a lookup of every style-and-change combination ever applied, and that lookup only grows for the life of the model. Memory use should stay bounded however many distinct changes are made, while repeated identical changes stay fast.

Today setStyleProperty builds a derivedKey from the cell's style number, the property and the value. It checks m_derivedStyles, a QHash from that key to the resulting style number, and on a miss it copies the style, applies the change, interns it and inserts the answer. Nothing ever removes an entry, so every distinct combination stays. A model that sees many values, such as arbitrary colours, keeps a growing table that is mostly never hit again.

I am replacing the hash with a fixed 64-slot array, where the slot comes from a Fibonacci-style multiply of the key masked by the power-of-two size. Each slot holds one key and one style. On a mismatch I recompute through give and intern and overwrite the slot. Eviction is harmless because m_styleIndex still dedupes styles, so recomputing yields the same number. The empty marker is an all-ones key. I believe derivedKey cannot produce it for realistic style numbers, but I should confirm that. Any place that cleared the old hash would now need to reset the array instead, and that still needs a look. A test should pin three things: repeated identical changes give the same style number, two keys that share a slot both still resolve to the right style, and the style count does not grow when changes are repeated.